A compose project brought up from more than one setup, such as some services from one set of compose files and env files and others from another, is remembered as if it named no setup at all. Once it is down, it is read from the default file names in its folder. A later `up` that names less, for example without its env files, also overwrites a fuller remembered setup. The registry should remember every setup a project was started from, which services came from each, and the host paths it had mounted. All of this must survive a reload, and older stored data must still read.

Today the registry keeps one optional `StartedFrom` per project. `startedFromLabels` walks the containers and returns nothing when two of them name different files, folder or env files. `record` then falls back to the remembered value only if the working folder is unchanged, and otherwise keeps nothing. So a project split across setups is remembered with no setup. A container whose labels name fewer env files simply replaces what was known. `rememberedFiles` turns the one set into a file list for `merge`, and the env files and per-service origin are dropped.

I'll make `startedFrom` a list of sets, each carrying the services made from it. `setsNamed` gathers every distinct set in container order, attaches each container's service, and sorts and dedups the services. Comparing sets on every container of every listing is the hot path. Labels usually arrive as shared copies of the same text, so `sameText` first compares data pointers and sizes and only then contents. I also reuse the previous container's set before searching the list. The label keys become static strings instead of being built per container.

The merge with what was kept is the core, in `recordedSets`. If the containers name nothing, the kept sets stay. A named set that matches a kept one, or says less than it, keeps the remembered fuller set but takes the services now seen. `saysLess` means no different folder or files, and env files that are a subset once joined against the kept folder. If every kept set is named, or none is, the new list is just what was named: nothing older, or brought up from another setup entirely. Otherwise the unnamed older sets stay after the named ones. Their services lose any now running from a named set, because a service is made from one set at a time. The result is capped at `mostSets`. A project the user moved keeps its remembered sets untouched, as before.

Mounts are asked of the engine separately. `recordMounts` stores them sorted, deduplicated and capped at `mostMounts`, and `record` carries them over unchanged. `record` should also stop reassigning an entry that compares equal. That keeps the list shared, so the later comparison of registries is cheap. `qHash` has to fold in mounts and each set including its services, since the old hash over one optional no longer fits the type.

Storage has to stay readable both ways. I write the first set's three fields at the top level of a project's source entry, where a version knowing one set reads it. Only when there is more than one set do I add a `sets` array, and `mounts` when there are mounts. On load I read `sets` first and fall back to the top-level fields. `services` in a stored set may be missing, since older data never had it. `merge` now passes the sets themselves to `ComposeProject` instead of a file list. The code that turns them into compose arguments (`composeFileNames`) has to learn to take sets, env files and the moved-folder mapping, and that needs a look alongside.

Tests should pin down several things. A single container records one set with its service. A remembered fuller set is never replaced by a container naming less. Unnamed older sets survive with only the services not running elsewhere. A wholly new setup replaces everything. A recording leaves mounts alone. The stored registry value keeps its three-member shape, relocating gives an empty list, and forgetting leaves `sourcesJson` empty.